In the Storage section, keyboard focus gets lost when the sidebar's content changes under it. Moving a file to the Trash from a row's menu in the Files list, or cancelling that sheet, should leave the focus on a row in the list. Starting a rescan from the cleanup list should move the focus to the scan's stop control while the scan runs, and back into the list when the new map appears. Today the focus can run along the window's chain to the toolbar instead. Keyboard users then lose their place.

Right now `DiskView` keeps the focus across a content switch in one case only. `stopScan` fills `stopFocus_` with a `FocusHandOn` over the progress panel. `showContent` then hands that to the first control of the next panel and clears it. Every other switch, such as the map giving way to progress because a scan began, swaps the stacked widget with nothing holding the focus. Whatever had it inside the leaving panel goes hidden. Qt then moves the focus along the window's chain, which probably ends on the toolbar. A Rescan pressed in the sidebar's cleanup list is exactly this case: the map goes, and the focus is no longer in the disk content.

I want to do this in `showContent` itself rather than in the Rescan button's handler. A scan can start from several places, and every one of them passes through `showContent`. So I'll turn `stopFocus_` into a general `contentFocus_`. If nothing has claimed it yet, `showContent` takes it over the panel that is leaving, before the stack changes. `stopScan` still sets it first, so the stop's own path stays as it is. When the leaving panel is the map, I also record in a `QPointer` `focusedList_` which of the sidebar's lists held the focus, using `holdsFocus` on `currentContent()`. When the map comes back, the hand-off tries, in order: the first control in that list, the picker's current segment, the first control of the new panel, and the header's first control. `focusedList_` is cleared once the map is shown. It is a `QPointer`, so a list deleted meanwhile just falls through to the next candidate. For the progress panel there is no list, so the focus lands on its first control, the stop.

The second problem is the sheet. When the confirmation sheet closes, whether cancelled or after a move, the focus is handed to a row. After a move that row is often one just rebuilt, and it is still hidden until its layout runs. The window does not keep focus given to a hidden widget. `handFocus` should therefore show the target first when it is hidden without having been hidden on purpose, which means checking `WA_WState_ExplicitShowHide`. A widget hidden deliberately stays hidden.

The test file needs some reshaping. I'll split `moveByKeys` so the sheet handling becomes reusable. One helper waits for the sheet, activates it and waits until its move button is enabled, returning null on failure. Another tabs from Cancel to Move and presses Space, then waits for the sheet to close, for the cleanup to finish and for the window to be active again. Opening the row's menu needs a timer: the menu's exec blocks, so a timer polls `activePopupWidget`. It presses Down up to four times until the active action is Review Move to Trash, then presses Return. The test then asserts that some action was active when Return was pressed.

The new test writes three equal-sized files and scans the home folder. It moves the picker to the Files list with the arrow keys and opens the menu on the second row. After Cancel, the focus must be back on that row with a visible ring. After a real move, the second row must now hold what was the third file's path, and it must have the focus. Then it goes Left to the cleanup list and tabs to Rescan. To look at the focus while the scan is still running, I'll cut the files lane to one thread and block it with a task waiting on a `std::promise`. That way the progress panel is up with the scan held. The focus should be on the stop, and `stopActionFocused()` should report it. Then the test releases the promise, waits for ready and restores the thread count. The focus must end up inside the review list with no focus fault and a strong ring. The file's header comment should also list the new cases.